A damaged package can still make the reader allocate huge amounts of memory. The cap on zero-filled bytes past the end of the file applies to each block on its own, so many blocks that each claim a little less than the cap add up to gigabytes. The limit should hold for the whole package instead.

Today ReadRecord works out a block's dataSize from its header. When dataSize is over the int32 maximum, or when dataSize minus the bytes actually left in the file is over kMaxMissingBlockBytes, it keeps only the header. Because that check looks at one block at a time, an index with thousands of entries near the end of the file can pass every check and still pile up zeros far beyond 16 MB in total. The fix is to make the allowance shared across all blocks. Initialize starts a running budget at kMaxMissingBlockBytes and passes it by reference into ReadRecord for both the newer and the older layout. A block that fits takes its shortfall, never less than zero, out of the budget. A block that does not fit keeps only its header, and the budget stays as it was. The same per-block weakness probably exists in the sibling readers (TWzl, TWil), so they need the same treatment.

I keep the int32 guard as it is. Blocks that lie entirely inside the file cost the budget nothing. The declaration in the header gets the new parameter plus a comment saying what it means. Tests should cover two cases. First, many blocks that each fall short by less than the cap: once a block's shortfall is more than what is left of the budget, that block comes back header-only. Second, a block that fits exactly uses up the whole budget, and the block after it, if it falls short of the file's end, is cut back to its header.